When a live query subscription gets its subscribe confirmation or an error before the caller has attached a handler, the event is dropped silently. An example is a server URL that cannot work and fails at once. Callers who set handlers right after subscribing miss these early failures. They should still receive them once the handler is attached.

Right now `subscribe` builds the Subscription from the query, a request id and the factory. Delivery reads `onSubscribe_` or `onError_` under the mutex and calls the block only if one is set. A confirmation or error that arrives before `handleSubscribe` or `handleError` is called is simply lost. A client that fails at once, such as a bad URL, can easily win that race against the caller's handler setup.

I'll have the Subscription remember the missed events. For the confirmation that is a flag. For errors it is a bounded list, so only the most recent ones are kept and older ones make way. When a handler is later set, the missed events should be replayed. Calling the handler inline from the setter would break the documented rule that handlers run on the client's delivery thread. So the Subscription needs a dispatcher that posts work onto that thread. The client gives it one at construction: a lambda holding a `weak_ptr` from `weak_from_this()` that forwards to `deliver`. Holding the client weakly keeps a subscription from extending the client's life, and a dispatch after the client is gone does nothing. The replay work should also hold the subscription weakly, which means Subscription needs `enable_shared_from_this`. Tests should cover these cases: an error raised before `handleError` reaches the handler on the delivery thread, the stored error list never grows past its limit, and a confirmation missed before `handleSubscribe` is delivered once.